The copula solver test that solves a thirty-member equicorrelated canonical vine with progress reporting is too heavy to run under sanitizer builds, and it makes those runs slow. Instrumented builds should exercise the same path on a smaller problem while normal builds keep the full thirty-member check, so that sanitizer CI stays practical without losing coverage.

Right now ThirtyMembersAreSolvedWithProgress builds an Equicorrelated(30, 0.05) matrix and solves it with SolveCopulaCanonicalVine, recording progress. It then checks every value for p from 1 to 29 and each level up to p, requiring each to lie strictly inside (-1, 1). Under the sanitizers this costs far more than it needs to. The vine run test in the other file is being reduced the same way, and both pick their size from the shared sanitized_build.h header through test::kSanitizedBuild. I'll use that flag here too rather than add another switch.

I'll keep the member count in one variable, 12 when sanitized and 30 otherwise, and use it both for the matrix size and as the loop bound. That way the value checks always match the matrix that was built. The assertions stay the same: not stopped, no unreachable cells, values inside (-1, 1), and progress seen. Twelve members is probably still enough to make the solver report progress, though I should confirm the seen vector is not empty at that size.